The last-words bound uses too much memory and setup time on large word lists. It builds a precomputed table of "words holding letter c at exactly the same places as word x", with one entry for each distinct pattern. For each right letter it tries in order, it also keeps a whole copy of the family of agreeing sets. I want the bound to give exactly the same answers with far less memory and copying. I also want it to drop, early and cheaply, any word none of whose hidden letters could be the first right letter played.

Right now the constructor fills `same_` with one bit set over all words for every distinct (word, letter) placement pattern. It uses an unordered_map to share identical patterns, and `same_of_` maps each (word, letter) pair into that table. `agreement` pairs `fewer(w, c)` with `same(w, c)` for each hidden letter of w, ORs each pair, and ANDs the results block by block. Separately, `may_end` loads every agreeing set into `family_`. In the no-own-letter case it then adds the letters each open rival would lose, takes `least` over the whole family, and calls `can_meet`. `in_some_order` and `play_next` carry a `Family` per level through `levels_`, passed down as `before`.

I suspect the cost comes from `same_`: its size grows with the number of distinct placement patterns, and that can get large on big lists. The per-level `Family` copies repeat the agreeing sets at every depth, even though those sets never change within one `may_end` call. Only the extra sets added at each level differ.

I plan to replace the table with a small `Same` view that is built when needed. It holds one bit set for "holds c as often as w" and one bit set per place of w for "holds c at this place". Its `operator[]` ANDs them for a block and stops as soon as the result is zero. This needs only per-(letter, count) and per-(letter, position) bit sets, so memory grows with alphabet times length instead of with the patterns found. The constructor, and any other `same_`/`same_of_` users, have to switch to the new layout. The `at[32]` array assumes no word has more than 32 places of a letter, which matches places being kept as a `uint32_t` mask. I still need to check that the constructor enforces this. `same` is only asked for letters w actually holds, so `places` is at least one.

For the families, I will keep the agreeing sets fixed in `agreeing_` and store only each level's extra sets in `extra_` as plain vectors. A helper then checks the extra least sets together with the agreeing ones under the budget. This is cheaper than merging everything and then taking `least`, but it has to reach the same verdict, so I need to check that taking `least` of the extra sets alone does not lose a meet. `gone_` collects the rivals' lost letters, and it still fails at once when a rival has none to lose. The other new helper finds which missing letters a node lacks. A quick check for whether any letter of w could be played first lets `keep` skip hopeless words before it works out their sets.

Tests should pin down that `agreement` selects exactly the same candidates as before for words with repeated letters, and that `may_end` gives the same results with and without an own hidden letter. They should also confirm that the new early skip in `keep` never drops a word that can actually end a winning play.